Formatting a data drive writes a partition table whose single partition is sized from the geometry the system reports. It runs from the first sector to the end of the last whole cylinder. On a drive smaller than one cylinder of 255 × 63 sectors there is no whole cylinder, so that size is wrong. On larger drives it can still differ from what the planner laid out. The partition written should be exactly the one the plan computed. A format whose reported geometry does not describe the planned disk should stop before anything is written. Sector sizes FAT does not define should be refused.

Today `BuildSinglePartitionLayout(geometry, first)` gets only the reported geometry and the first sector. The existing test pins the result: an 8-cylinder disk at 255 heads and 63 sectors gets a partition from byte 32256 with length 8 × 16065 × 512 − 32256. The length comes from whole cylinders alone. The planner (`CStSDisk::Plan`) decides independently how many sectors the volume holds, and the boot sector and FATs are written for that plan. So the table and the file system can disagree. On a drive below one cylinder the reported geometry has zero cylinders, and the derived length is meaningless. Recovery of a small data drive is exactly where this shows up.

The fix I want is to stop deriving the length from the geometry at all. The caller passes the plan's own count, and the layout holds exactly that partition. The other option would be to bend the planner to whole cylinders. But that would change the boot sectors the planner produces, and the partition would still not cover the capacity READ CAPACITY reports. The plan already works from the true sector count, so the table should follow it.

The geometry still matters as a sanity check that it describes the disk that was planned. I will add a predicate taking the geometry, the planned sector size, the first sector and the count. It fails when the bytes per sector differ from the plan's, when tracks per cylinder is zero, or when the count is zero. It also fails when the partition runs past the cylinders the geometry reports plus the one part cylinder it leaves out. The cases fix that bound precisely. With cylinders 2, a partition from 63 of 3 × 16065 − 63 sectors fits, and one sector more does not. With zero cylinders, 12000 − 63 sectors from 63 fits. Format must call this before setting the layout. A mismatched geometry, such as 2048-byte sectors against a 512-byte plan, then ends the format after the geometry query, with no layout set and nothing written.

Sector sizes above 4096 bytes are not defined for FAT. A drive reporting 8192 should be refused up front for 8192, 16384 and 32768, again with no write and no layout. I still need to check whether the planner already rejects these, or whether Format needs its own guard.

The host simulation needs to behave like Windows for these tests to mean anything. A layout with no partition leaves the drive letter with no volume, so opening it fails. A partition past the disk's end is refused. Deleting the layout makes the disk one volume again. The Linux MBR code also needs a way to tell an empty partition table from a FAT boot sector, and to accept a partition ending exactly on the last sector. Those pieces probably change alongside.

For tests, the layout test gets the explicit count: 130000 sectors, into the part cylinder beyond the 8 reported ones. A table-driven test covers the geometry predicate's boundaries. The oracle suite should also assert that the mounted partition's offset and length equal the plan's hidden and volume sectors times the sector size. It should check that each of the two FAT copies begins with the media and end-of-chain entries for its type, since the outside tools let some of those bits pass. A new instantiation then runs every sector size from 512 to 4096 on drives of 8000, 16064, 16065 and 16066 sectors. That straddles one cylinder, where the old sizing broke. To build those names from numbers, the case's name must become a `std::string`.